The sources follow no single layout. Some files use four-space indents with braces on their own line, others two spaces. Long lines run past any sensible width, and include blocks are ordered differently from file to file. The whole tree, tests included, should follow one consistent, automatically enforceable style so that reviews and diffs show real changes rather than layout noise.

In this main-window test, two assertions run well past the width the rest of the project is moving to. One is the window-flags check for the minimize and maximize hints, the other is the icon-size comparison. The include block also lists ui/main_window.h among the project headers, after the Qt ones. Because this test's file name matches main_window.h, the formatter's include grouping treats that header as the primary one. So it goes first, on its own, followed by the Qt headers, then find_button.h, test_random.h and ui/image_view.h.

I don't want to hand-edit files, because that drifts again. I'd rather run the formatter over everything in one pass. That also reformats the artwork tool's files into two-space indents with attached braces, sorts system and Qt includes ahead of local ones, and joins the accessibility test's wrapped comparisons that now fit. Nothing changes semantically. The expected strings, the 375×386 window size and the icon size list stay byte-identical, and the Chinese literals must survive untouched. The existing tests should still pass unchanged, and that is the real check.